When an RTMP server answers createStream without a stream id, the publisher takes the transaction id (4.0, which is inside the accepted number range) as the stream id and goes on with stream 4. It should report no stream id (0) in that case, so the caller does not publish to a stream that was never created.

Right now last_plausible_number walks the whole reply payload and keeps the last number marker followed by a double in [1, 1000000). The reply's transaction id is itself an AMF0 number. For createStream it is 4.0, so when the server leaves out the stream id, that id is the only plausible number and comes back as stream 4. I'll have the function take the whole RtmpMessage. It will use command_name to find where the command name ends, and when a number marker (0x00) and its 8 bytes follow, it skips those 9 bytes before scanning. If there's no parsable name, or nothing fits behind it, the scan falls back to the full payload, as before. That fallback is a remaining weakness, but it is the current behaviour. I'm not filtering out the value 4.0 itself, because a genuine stream id could be 4.

The call in rtmp_wait_for_reply passes m instead of m.payload. The header comment for rtmp_wait_for_reply should say the number comes from behind the transaction id. A test needs the fake server to send a createStream _result that has only the transaction id and a null, and then close. That is probably why the fake peer is getting a close(). The test should check that the caller sees 0 and not 4. A normal reply should still give back its stream id.